Monkey's Audio files older than version 3860 (the 3810–3859 range) do not decode correctly: their bit-level residuals use a different, whole-stream coding, and frames up to 3820 carry a plain 32-bit checksum. These files should decode bit-exactly, as FFmpeg decodes them.

Today FrameDecoder::DecodeResiduals handles every version below kFirstRangeCodedVersion with RiceCoder3860, which adapts k value by value. Files before 3860 instead code each stream of a frame in one go. There k is fixed at first, is then derived from a running sum, and after 64 values is adjusted so that the running sum stays between kmin and kmax. So for these files the residuals come out wrong. Decode also treats a set top bit of the first word as announcing a codes word. Up to 3820 that word is all checksum, so a frame would be misread whenever the top bit is set.

I add a guard on the version before 3860 that decodes residual0_ and then residual1_ with the whole-stream coder. I place it in the old-coder code instead of adding a mode flag to RiceCoder3860, because the k schedule there is per stream, not per value. Decode fails when k leaves the range these files allow, or when the data runs short. The codes-word check also gets a version condition (version_ > 3820). The test writer needs a matching encoder. The FFmpeg comparison test should cover 3859, 3830, 3820 and 3810 at every level, including frames long enough to pass the 64-value point.